The public C header of the ISP library documents several arguments and answers only as bare numbers: the connection answer of ISP_IsConnectedToDevice, the program/verify mode of ISP_WriteProgramB, the information types of ISP_GetInformation, and the keyed/unkeyed choice of ISP_ResetToIAP. Every caller has to copy these numbers, and the updater even defines its own private mode constants. The header should provide named values for them, usable from C and C++, and the documentation should refer to those names. The library must guarantee that the names match what it actually uses internally, and existing callers passing plain numbers must keep working.

Today the header's comments carry the meaning of the numbers. ISP_IsConnectedToDevice "returns 1 when it was found and opened, 0 otherwise". ISP_WriteProgramB programs in mode 1 and verifies in mode 0. ISP_GetInformation lists its types inline as 0 chip, 1 flash size, up to 8 for the version record. ISP_ResetToIAP keys the checksum when useKey is 1. ISP_Reset is described as ISP_ResetToIAP(1). Callers repeat these literals. The C test program calls ISP_WriteProgramB(..., 1, ...), ISP_GetInformation(6, ...) and ISP_ResetToIAP(0). The updater declares kModeProgram and kModeVerify locally. The implementation compares mode against protocol::flash::kVerify and kProgram, which callers cannot see. So the numbers live in three places with nothing tying them together.

I want the header to own these values. It is a C API behind extern "C", so I use #define macros next to the existing ISP_OK family, not enums or constexpr. That keeps their type and use the same as the plain integers already passed in, so old callers passing literals need no change. I group them by function, each group with a short comment. Then I reword each doc comment to name the macro in place of the digit. The extra detail stays: chip is "HT32F" and its number, loader kind reads like "ISP V1" or "IAP V123", the user start is reused by ISP_CRCCheck, and numbers have at least 8 decimal digits. The ISP_CRCCheck comment then points to the user-start information type rather than "type 6".

The information types are not contiguous. 6 is the user start and 8 the version record, with nothing documented for 7. I define no name for 7, and the existing sentence that other types give "" still covers it. ISP_INFO_LOADER_KIND maps to protocol::information::kLoaderVersion. The name differs, but the value is what matters.

The constants must not drift from the engine's protocol values. In the implementation file I add static_asserts tying the mode and information macros to protocol::flash and protocol::information, like the asserts already there for the result codes. In ISP_WriteProgramB, I compare mode against the public macros. The behaviour stays: a null data or start not below end still gives ISP_INVALID_ARGUMENTS, and any other mode still returns ISP_OK without sending. ISP_ResetToIAP compares useKey against ISP_RESET_KEYED, so as now only that exact value selects the keyed checksum and everything else, including ISP_RESET_UNKEYED, is unkeyed. The doc says so. ISP_IsConnectedToDevice now returns ISP_CONNECTED or ISP_NOT_CONNECTED directly from the engine's boolean. That probably matches what Flag produced before, but I check Flag before dropping it there. ISP_CloseSerialPortConnect and the other Flag-returning calls keep their documented 1/0.

Callers should move to the names too. In the updater I drop the local kModeProgram/kModeVerify and pass ISP_MODE_PROGRAM and ISP_MODE_VERIFY to StageThread and ISP_WriteProgramB. Other call sites in that file, such as ProgramVersionRecord, still need a look for leftover literals. In the C test program I swap the literals for the names in the argument checks, the connection checks, the reset calls, the information reads and the program/verify calls. The deliberate out-of-range "mode 2" check keeps its literal, because it tests an unnamed value.

For tests, the static_asserts pin the mapping at compile time, which is the main guarantee. The C test must still compile as C against the header, which exercises the macros from a C translation unit. Its checks should expect the named answers: ISP_NOT_CONNECTED for foreign ids, ISP_CONNECTED for the loader and the application, and ISP_DEVICE_NOT_FOUND from an unkeyed reset with the wrong ids. The chip and user-start reads should still give "HT32F1654" and "00011264".